The fuzz harness entry points and some other code break the project's naming convention: parameters should be capitalized and locals lowercase. Here the parameters are lowercase `data`/`size` and the static path table is capitalized `Paths`. Bring them in line so the code reads consistently and style checks stay quiet.

In this harness, `LLVMFuzzerTestOneInput` takes `data` and `size`, which reads like locals. Meanwhile the function-local static table of command paths is named `Paths`, which reads like a parameter or a type. The project's convention is capitalized parameters (as `Row` and `Count` in `QuotedFields` already show) and lowercase locals (`fixture`, `in`, `request`, `pick`). The fix is a pure rename: `data`/`size` become `Data`/`Size`, and `Paths` becomes `paths`. The uses in the `FuzzedDataProvider` constructor and in the `pick < std::size(...)` selection are updated to match. Behaviour stays the same.

The same drift exists in the other fuzz harnesses, which need the same treatment, including the `Types` table. The shared `main` driver's forward declaration of `LLVMFuzzerTestOneInput` also needs the new parameter names. I'll also sweep the curl helpers, whose locals are capitalized (`Init`, `Grown`, `Parsed`, `Self`, and others), and lambda parameters such as `c`. Since this is renaming only, the real check is that everything builds and the fuzzers run their existing corpora as before. No new test is needed.